The test that picks a preset from the host window's menu clicks at the top right and expects the menu to open as a separate window. When the editor is two units tall, the menu opens inside the editor instead, and no other window appears, so the test fails. It needs to work whatever Dual Unit was left at.

Right now presetPickedInTheWindow sets "input" to 0.9, clears calls, clicks at (873, 18) and waits for otherShownWindows() to be non-empty. That only holds if the editor is one unit tall. When it is as tall as two units, the menu opens inside the plugin window and no other shown window ever appears. The second unit also comes and goes on a delay: it changes only after Dual Unit has stayed put for 200 ms. So setting "dualUnit" to 0.0 and then clicking straight away would still race the resize.

My plan is to set "dualUnit" to 0.0 first and wait, turning the plugin and reading the window's events, until pluginWindowSize().height is 405, the one-unit height. Only after that do I set "input" and clear calls. Clearing after the resize matters, because the dualUnit change and the resize should not leave entries in the calls the test then checks for the preset pick. turnWithTheWindow has to be defined before this new wait, since the wait uses it.